Running many shortest-path searches on one large road network is slower than it should be. Each search rebuilds the per-edge cost table from scratch, even when it uses the same cost settings as the last search and no line has changed. It also keeps each vertex's cost and predecessor twice, in separate arrays and in a packed form. Repeated searches that share cost settings should reuse earlier work, and memory should be held once. Results must not change, including when crossing times are negative, when nodes are blocked, and for service-area queries.

Today the search work area in Dijkstra_Route is a mix of plain vectors and a GrowArray. The heap is a GrowArray of heapnode, used from index 1, with its count in m_heapN and its own HeapPush, HeapPop and heap_swap. Edge ranges are in m_edgeRange, where entry v is one past v's last edge, so SortEdgesByFrom has to rebuild a separate first[] array from it. Per-vertex results are in both m_pre/m_cost and the packed m_state, and FindServiceArea reads the separate pair. m_adj, each edge's target with its line cost, is rebuilt for every search whatever the flag, and nothing records facts about the vertex records, such as whether any vertex is blocked.

My plan is to turn the edge ranges into an offset array, m_first, where v's edges are [m_first[v], m_first[v+1]). It gets a few spare entries past nv+1, and SortEdgesByFrom and SortEdgesAsRecords can read it directly. SortEdgesAsRecords then starts `placed` at first[v], stores absolute positions, and takes the rank as at - first[v]. I will drop m_pre and m_cost and keep only m_state, so FindServiceArea has to read m_state[v].pre and m_state[v].cost. The heap becomes (cost, vertex) pairs, built by the search itself in place of the member push and pop helpers. I put the three record types in namespace detail so they can sit in GrowArrays, and those arrays, like the heap, keep their storage and are released in FreeWorkArea.

The main gain is caching. I tag m_adj with the cost class it was built for (m_adjClass, -1 when none), so a search with the same class skips the rebuild. I also note whether any line cost is below zero. A new PrepareSearch(flag) decides what to rebuild. I considered caching one table per class, but one slot is simpler and covers the common case of repeated queries with one setting. Vertex-level facts go in m_vertFlags: bit 0 some vertex blocked, bit 1 some vertex a node, bit 2 some node's crossing time below zero. -1 means unknown and is worked out again lazily. The search can then skip per-vertex checks that cannot matter. When costs can fall, the search needs m_settled, a separate settled marker. Searches without negative costs never touch it.

Invalidation is what can go wrong. m_vertFlags must drop to -1 whenever a vertex record or the default crossing time changes. So SetDefaultCrosstime, Clear and Init_Nodes reset it, and I still need to check any other place that edits nodes or blocking. m_adjClass must drop to -1 whenever a line changes. FreeWorkArea does it, but I need to look over every line-editing path, including InverseAllEdges and anything that sets a line blocked or changes its speed, and make each one reset it. m_graphEdges still tells me when the ranges are stale after edges are added.

Tests should check that several searches with mixed flags give the same routes and costs as the same searches on a fresh graph. They should also check that changing the default crossing time, node settings or a line between two searches with the same flag changes the result. Negative crossing times and negative line costs need a case, and so do blocked vertices. FindServiceArea output should stay the same, and so should a search run after FreeWorkArea.